Every test suite has its own way of reading a module's label, display and editor text into a string. The operator helpers define labelOf, displayOf and editorTextOf, and other tests fill a ModuleText buffer inline. I want one shared way to read these texts across all the test suites, so the tests stay short and consistent.

Today the EQ test calls labelOf, which lives in the operator test support and fills a kirra::ModuleText through getParameterLabel. Other suites repeat the same pattern. The effects tests use displayOf and editorTextOf, the Biquad notch test and textsOf build ModuleText buffers by hand, and several filter tests keep a `using kirra::ModuleText` they barely need. These readers all do the same thing, but they are tied to one namespace. I am moving them into a common testing_support header of helper functions: moduleLabel, moduleDisplay and moduleEditorText. That is better than widening operator_tests, because the effects and host tests already pull in testing_support.

In the EQ test this means including the new header, dropping the using-declaration and calling moduleLabel, with the expected "dB" left as it is. The old three helpers have to be removed from the operator support file, and their header declarations probably need to go too. expectDisplays should call the shared version. Comb still uses kirra::ModuleText for captions, so it keeps the fully qualified name. I should check that Moog and Phaser no longer refer to ModuleText by its short name. The existing expectations are the test. Every string they compare must stay identical.